The push registry's database keeps growing its write-ahead log with every device registration. Some lookups leave their statements open after reading. A reader still active keeps the log from resetting, so the file never shrinks during normal use. Every read in the registry should be fully closed before the next write happens, so the log can start over as it should.

Right now `binding` calls `next()` on its query and returns `std::nullopt` straight away when no row comes back. It only calls `stored.finish()` on the path where a row exists. `aliasOfUser` and `isUserAlias` return the result of `next()` or `value(0)` directly and never finish the query. Each QSqlQuery that has stepped once but not been finished probably keeps its SQLite statement active. That holds a read snapshot, which stops the write-ahead log from being checkpointed back to the start, so the next registration appends to it again. Relying on the query object's destructor is fragile, because the snapshot lives as long as that object does.

In `binding` I keep the optional across the branch so that `finish()` always runs, whether or not a row was found. The empty-alias check then moves into a single `!found || found->alias.isEmpty()` condition. The other two functions store their result in a local, call `finish()`, and then return. I'll add a comment saying why reads end before writes. The other query sites in this class still need a look for the same pattern. A test should register a device several times, including lookups of tokens and aliases that don't exist, and check that the log's size stays bounded instead of growing each time.